The cache, background and advanced settings dialogs each hold their own copy of the staged settings and the parent pointer. Each also repeats the same Cancel, close-box and release logic. That copy-pasted lifecycle drifts easily between dialogs. Closing without OK should never write anything. OK should write and mark the parent dirty.

Today frmCacheAdjust derives from forms::Form and keeps m_TempRegSettings and an IDirty* m_Parent. Its cmdOk_Click copies both into locals, writes the three values, calls SetDirty on the parent, then Release() and Unload(). cmdCancel_Click does Release() and Unload(). Form_QueryUnload calls Release(), so the close box cancels without writing. frmBackgroundAdjust and frmAdvanced carry the same members and much of the same lifecycle, so I want one base, SettingsDialog templated on the parent type. It holds the settings and parent, and it offers Hold, CloseWritten and CloseCancelled along with the query-unload release. frmAdvanced overrides Release to also drop its add-in and staged values.

After the move, cmdOk_Click can bind a const reference to m_TempRegSettings, provided CloseWritten does the SetDirty before releasing. I'll check that order in the base. I'm also folding the repeated subscription boilerplate into a Handlers helper. Tests should cover these cases:
- Cancel and the close box write nothing and leave the parent clean.
- OK writes all three keys and dirties the parent once.
- Declining the advisory MsgBox keeps the dialog open and holding its references.